A DX spot's frequency and callsign are currently found by fixed column positions. Any cluster line that does not follow that exact layout, for example a long frequency or a callsign shifted by a few characters, produces a wrong call or a wrong frequency. The voice announcements use their own, slightly different column rules, so the same line can be read two ways. Spots should be read with the same field-based rules the rest of the spot handling uses. The spot list should also be able to hold its stored text within a byte budget and drop its newest spots.

Today `DxSpot::FromLine` finds its fields by fixed columns. The call is the trimmed 14 characters from column 25. The frequency text is taken from columns 14 to 25, cut after the first blank and then trimmed. `freqKHz` is the integer value of the 8 characters from column 15. The `place` lambda records each field as a byte offset and length in `std::uint8_t` members. It casts the offset without checking it, so a field starting past 255 would wrap to a wrong offset. Any line whose columns drift gives a garbled call or a frequency that is off.

There is already a head reader in `SpotReader.h`: `spot_reader::ReadDxDeHead` fills a `SpotFields` with `freqText`, `kHz` and `dxCall`. I will build the spot from that instead of keeping a second set of column rules here. The voice code and the stream processor should then read spots the same way. The voice helpers become thin wrappers over `DxSpot::FromLine`, with no column slicing of their own. I considered keeping `Piece` and only widening the columns, but that just moves the point where a line breaks.

`place` now returns whether it stored anything. It refuses empty fields, offsets above 255 and lengths above 255, so the one-byte members never wrap. Storing nothing is better than pointing at the wrong bytes. I only take the kHz value and the call when the frequency text could be placed. A line without a usable frequency then gives a spot with default values rather than a call with no frequency behind it.

`SpotList` needs a running total of its text bytes, `textBytes_`. `push_back` adds to it, and `clear` and `DropFront` subtract. With that total, a query can return how many of the oldest spots must go before the rest fit within a given byte count. It walks from the front and stops once the remainder is at or below the limit or every spot is counted. I also need to drop from the back. A spot's text is always the last thing written to the last block, so undoing the newest spot means giving back `used` on that block and decrementing `lines`. An emptied last block is popped, and a full-size block is kept in `spare_`. When it is the only block, it stays and just resets `used` to 0. I should check that `push_back` counts a line for every spot, even one with empty text, or `lines` goes wrong.

Once `textBytes_` exists, the implicit move is no longer right. A moved-from list would keep its byte total. I am also not sure a moved-from vector is empty. So I write the move constructor and move assignment by hand. They take all four members, zero `textBytes_` with `std::exchange` and clear the source's `spots_` and `blocks_`. The source is then a valid empty list that can be used again. Copy assignment already goes through move assignment, so it gets this for free.

Tests should cover these cases:
- Calls and frequencies are read from lines whose columns are shifted.
- A field past byte 255 is left empty instead of wrapping.
- A line with no frequency yields a default call and kHz.
- The byte total is right after push, front drop, back drop across block boundaries, and clear.
- The oldest-beyond count is right at exact boundaries.
- `push_back` works after a back drop has emptied the list.
- A moved-from list is empty and can still accept spots.